Two benchmark programs each carry their own identical copy of the code that writes a Lua script to a temporary file, runs it under lua5.4 and reads back the timings. Only one copy of this should exist, so a fix or tweak to how Lua is measured reaches both comparisons the same way.

Today RunLua in this benchmark builds a path under /tmp from a file-specific prefix and getpid(). It writes kLua there with fopen/fputs and runs "lua5.4 '<path>' 2>&1" through popen. It reads "name time" pairs with fscanf into a map, stopping at the first line that does not match, then deletes the file. The script-machine benchmark has the same body, differing only in the "tf_script_bench_" prefix and the map's name. I'll move that body into a shared header as a function that takes the Lua source and returns the map. Each file keeps its own RunLua as a one-line forwarder, so no caller has to change.

The one real difference between the copies is the temp-file prefix. One neutral prefix plus the pid is probably enough, because the two benchmarks run as separate processes. Behaviour must not change: a missing lua5.4 or a malformed line still gives a partial or empty map. Report already handles a missing entry through lua.find. There is nothing to test beyond checking that both benchmarks still build and print their Lua comparison columns.